The loop timing test for the rotor head allows 30 ms of slack on each phase command, which is looser than the loop mode should need. The check should hold phase commands to within 20 ms of their due times. Measurement must stay trustworthy, so the wait itself must not make commands appear late.

Right now loopAlternatesRunAndPause waits with QTRY_VERIFY_WITH_TIMEOUT until the RunLog holds at least five commands, then checks that commands three to five arrive about 2000, 3000 and 5000 ms after the loop began, within 30 ms. QTest's try-wait macros sleep between checks of the condition, and I suspect that sleeping can delay processing of the simulated cabinet's requests. The timestamps would then be recorded late and eat into the slack, so a 20 ms bound probably isn't reliable with that wait.

I'll change the wait so only the event loop runs it. A QSignalSpy on SimCabinet::requestReceived lets me wait for each request as it arrives, looping until the log has five commands or a wait of up to 8000 ms sees no signal. If that happens, the names comparison that follows fails with a clear message. With the delay from the wait gone, the bound drops to 20 ms. The test still pins the command order start, start, stop, start, stop and that the loop is still running afterwards. A comment explains why QTRY isn't used.